In the restored (normal-size) window, the diagnostic log and its button sit outside the client area. They already take no focus there, but they stay shown, so every line appended to the log during a transfer still costs work. They should be hidden while out of sight and shown again when the maximised window reveals them.

Today `TWindowSizing::FocusOnlyWhenSeen` records a widget and its policy. `UpdateFocusPolicies` runs on client resize and on window state change. It checks whether the widget's geometry intersects the client rect. If it does, the widget gets its policy; if not, it gets `Qt::NoFocus` and loses focus if it has it. The widget stays visible the whole time. So Memo1 keeps doing layout and paint work for each append even though nobody can see it. Hiding it makes appending cheap. The simplest place to do that is the same intersection check, by calling `setVisible(visible)` there.

The old names would now be misleading, so I rename the pair to `ShowOnlyWhenSeen` and `UpdateSeenWidgets` and update the calls in TForm1. One edge case: the check reads `geometry()`, which a hidden child still keeps, so a widget that becomes reachable again is detected and re-shown. The test should pin down that Memo1 is not visible to the form when restored and is visible after maximising.